The prompt dialog takes its request from the shared globals PromptText and PromptValue and writes its answer back into them. Anyone opening it has to set hidden state first. I want the request passed directly when the dialog is opened and the answer returned, with no shared globals.

Today Form97's constructor reads PromptText and PromptValue and then overwrites them with the parsed message and mode. When the dialog ends, answer() writes the reply back into those same globals, and showForm97 returns nothing. Every caller and test, including the window-services test that only checks Image1's picture, has to include globals.h and set both globals before building a Form97. Answers and inputs therefore share one mutable place, and only the destructor's cancel keeps a destroyed dialog's leftover message from being mistaken for an answer.

I'll make the constructor take text and value and keep the parsed message in the dialog, exposed through message() and mode(). answer() emits answered() and returns the reply. showForm97 takes the request and returns the PromptAnswer. It collects the reply from the signal rather than reading it off the dialog, because the owner may destroy the dialog during the modal wait. In this test, I'll construct Form97 with "Bonjour" and 0 and drop the globals include. The prompt tests should check that the returned answer matches what the old globals held.